The AS width (16-bit or 32-bit) is a process-wide global today. Each run, test case and fuzz input has to set it and then restore it afterwards. Each parser should instead carry its own width, with 16-bit as the default when none is given, so that readers with different widths can coexist. Path items should also stop marking private AS numbers. They should keep only the set and confederation marks, which describe how the path is written.

Right now TablePathReader relies on the global ASWidth to decide when a token is aboveLimit. It also stores bgpParser::ASItem values. readPart sets privateFlag on items inside a "(...)" segment and on AS numbers from 64512 to 65535 or from 4200000000 up, using a local isPrivate helper, and for segment items it sets confedFlag as well. Because the width is global, the tests need a RunWidth guard and the fuzzers call ASWidth::setWide. If anything forgets to reset it, the next case runs with the wrong width.

My plan is to give the reader a width_ member, default-constructed so it means 16-bit until setWidth is called. I'll pass it into readASToken. The parser probably forwards its own setWidth down to this reader. Privacy is a judgement about what an AS number means, not part of the path syntax, so I'm dropping privateFlag together with isPrivate and its constants. A confederation segment then gets only confedFlag. I'm also switching to the standalone ASItem and Route headers so this header no longer needs bgp_parser.h. Tests should check that 65278 carries no mark, that segment items are tagged "c", and that fuzz items stay within width.largest() with no flags other than set or confed.